The transfer functions (protocol pick, archiver resolve and pick, packet archiving, unarchiving, send and receive) take the whole door object and write the caller's choice straight into the user record. That makes them hard to reuse and hard to reason about. The wanted outcome is that each function receives only what it needs and hands its choice back to the caller. The transfer tests must keep passing unchanged in meaning.

Today PickProtocol, ResolveArchiver, PickArchiver, ArchivePacket, RunUnarchiver, SendPacket and ReceiveFile each take a Door& and pull config, session and user fields from it. Other code is moving them to narrower arguments: a Terminal for console and file access, the DoorConfig, the transfer state, the current choice and the start directory. PickProtocol now returns an int32_t rather than setting door.user.protocol. The archiver picks probably follow the same pattern. So every test that calls these with t.door alone breaks. The tests also check t.door.user.archiver afterwards, so whoever calls a pick has to store its result in the user record.

I don't want to spell out five or six arguments in every test case. So the fixture gets small helpers: ResolveChoice, PickArchiverChoice, PickProtocolChoice, Archive, Unarchive, Send and Receive. Each passes the door's own records, and the three pick helpers assign a returned choice into d.user, just as the session will. Door must still convert to Terminal& for this to compile, so I need to check that. The fixture also needs the archiving, external_programs and protocol headers now. The tests should still confirm that an invalid stored archiver is replaced, that Enter can't keep an archiver whose program is missing, and that a missing unarchiver exits with code 255.